When the temporary directory or the program directory is long, the upgrade log's full path may not fit the path limit. The path is then probably cut short, so the log is written under a different, wrong name. A log must never be opened or moved under a cut-down name. If the TEMP path cannot hold the log's name, no log should open. If the program directory cannot hold the final log, the log should stay in the temporary directory and record why, so the failure can be seen and diagnosed.

The log is opened as UPGRADE.LOG in the directory named by TEMP. On close it is moved to the program directory, C:\VIREO\GARNET in the test fixture. Both paths are probably built into fixed-size buffers. When the result is longer than the buffer, it is probably truncated silently, and the code then opens or renames a file whose name is only a prefix of the one intended. That is the failure I want to rule out: a path that does not fit is an error, not something to shorten.

For opening, OpenLog should return 0 and leave LogIsOpen false when TEMP plus "\UPGRADE.LOG" is too long. At close, if the program directory plus "\UPGRADE.LOG" does not fit, CloseLog should not move or copy anything. The log stays where it is, and the line "Path too long: " followed by the full untruncated destination is appended after the header. I prefer checking the result of the formatting call over clamping or shortening the path, because any clamped name is still a wrong name. The builders that currently write into these buffers need a look, so that each reports whether the whole string fit.

The test needs exact bounds. A TEMP of "C:\" plus 246 characters makes a 261-character log path and must fail. Trimming two characters gives exactly 259, which must open and then close into C:\VIREO\GARNET\UPGRADE.LOG. A program directory of "C:\" plus 245 characters gives a 260-character destination. There the test expects LogIsOpen still true after CloseLog, the reason line in C:\TMPDIR\UPGRADE.LOG, and the long program directory left empty. The test must restore m_szProgramDir at the end so later tests are unaffected.